An association model's parameter count for a submodel can come out two ways. Once the association terms are set up, it counts the directions each term actually moves the cells. If it is asked before setup, it falls back to a separate estimate built from the term's letters, digits, symmetry codes and given dimensions. These two counts can disagree, and the fallback copies rules that live elsewhere. I want the count to always come from the set-up terms, so that degrees of freedom and related figures rest on one definition. This needs setup to happen before any count is requested.

Today Association::ParameterCount returns 0 for a missing or saturated-fixed submodel. If run.estimation.association_work is non-empty, it sums AssociationDirections(w).size() over every AssociationWork whose source is t. If the work is empty, it estimates the count from submodel->assoc instead. That estimate adds one association parameter, or one per group, depending on model_letter and pair_second. It also adds row scores beyond the two fixed ones, adjusted for symmetry letters a, b and c, and only for model_digit above 2. This second path restates the counting rules by hand: rows/2 - 1 for mirrored scores, rows - 2 otherwise, and times groups for letters c and up. Nothing ties it to what AssociationDirections really produces, for example once a mapping or design reduces the span of scores.

I want one source of truth, so I am removing the pre-setup branch entirely. I prefer that to keeping it and trying to make it match, because the directions depend on the groups or design columns that set-up resolves. Reproducing that ahead of time would mean duplicating setup logic. The cost is a precondition: the terms must be set up before ParameterCount is called. The comment will say so. If some caller still asks earlier, it would now silently get 0 for an unsaturated submodel, because the loop over an empty association_work adds nothing. I still need to check every caller of ParameterCount, and the paths that report degrees of freedom, to make sure FitSubmodel or whatever fills association_work runs first. The models evaluated at start values with no data are a case to check in particular.

This fits a wider clean-up of duplicated helpers. Elsewhere the restriction-class lookups get a shared accessor, RestrictionClassOf, and the entry-clearing code gets a shared DataStore::ClearEntries. Here, likewise, the duplicate counting rules go.

For tests, I would compare ParameterCount against known counts for several association models: plain terms, symmetric letters a/b/c with digits 3 and up, grouped terms, and terms whose scores are constrained by a mapping or design. All of these should be checked after setup. A test should also confirm that saturated-fixed submodels still report 0.